The pty tests against the kiln simulator are harder to read and trust than they should be. Each command is followed by its own error-and-executed checks. The fault cases only show that an error was flagged, not what actually arrived. The test for a missing port repeats the wiring by hand because the shared setup insists the port opens. Nothing covers a command that the controller refuses while the thermocouple is open. I want the same coverage stated more tightly, with each fault checked against the reply it produced, and that refusal case pinned down.

Right now the fixture's `Wire()` does more than wire. It delivers the device to the serial port, connects the protocol, links the panel and runs `Form_Load(1)`, and then it asserts `Device_.Port_Open()`. That last step is why `APortThatIsNotThereIsReportedAndSendingSaysSo` copies three of those calls instead of using `Wire()`: that test needs the open to fail. There is a second problem. An ASSERT inside a helper only returns from the helper, so a failed open still lets the calling test carry on and pile up misleading failures. I will take the assertion out of `Wire()` and put it at the top of the eleven-commands test, straight after `Wire()`. Then the missing-port test can call `Wire()` as well. It now also gets `Panel_.Link` set, which the hand-copied version never did. It expects the error lines right away, so that should be harmless.

The eleven-commands test pairs every command with an `expect_good` lambda, and a numbering comment sits beside each call. I will add a `Good(what, command)` template to the fixture. It runs a callable and then expects `Comm_Error` false and `Command_Executed` true, tagging any failure with the name and `Reply_Buffer`. Each good call becomes one line, and value checks such as `Read_SV == 600` or `Read_Output == 1000` can sit inside the callable. Keeping the check next to the action makes it clear which reply a failure belongs to. A macro would also shorten the code, but it reads worse and hides the call.

The fault section only checks `Comm_Error`, so a fault could be misfired and the test would not notice. I want each fault tied to what reached the buffer. For no-reply (13) the buffer should be empty. For the lowercase FCS (15) the characters at offset 7, length 2, should read "4c". For garbage (16) the buffer must not start with '@'. These are cheap checks, and they tell the simulator's faults apart from each other.

The refusal case is new. I will widen `--tc-break` to `at:19,20` so the sensor is still open for the twentieth exchange, and send `Start_Auto_Tune` there. The simulator should refuse it. `Command_Executed` must then be false, and `Panel_.User_Interface` must hold exactly "Command cannot be executed\r\n". The read after the break moves to 21 and should clear `InputError`. The final `Read_SV` still shows that 600 survived, and the main window must still have no lines. I need to confirm that the simulator rejects auto-tune with an open input, because the test now depends on it.

Some smaller cleanups go with this. The raw-typed-line test builds its own `Patient_Waiter` on `Reply_Buffer`. I will use a fixture `Waiter_` instead, and I need to make sure that member exists and watches the same buffer. The bad-flags test loops over `QStringList`s that each hold one element. A list of `const char*` flags passed as `{flag}` does the same job and prints the flag directly. The parameterised chunk test and the two OnComm tests next door are being folded into single tests in the same spirit.

What the tests must pin down: every good command is answered and executed; each fault leaves its own mark in `Reply_Buffer`; the 0D end code is a clean exchange that is not executed and keeps the old PV; and auto-tune is refused with the exact panel message while the thermocouple is open, then normal reads resume.